The cleaning tools report removals in several incompatible shapes. Ordinary deletion returns a freed total, a list of path and message failures, and a separate list of items that need the administrator. The privileged run returns its own freed total, removed items and plain messages, and trashing has yet another batch shape. Every screen has to stitch these together, so the same rules about which rows stay, which need a password and which messages to show are rewritten in each place. I want every removal to describe what happened to each item in one shared way, with the row and report rules written once.

Right now `deleteItems` hands back a `DeleteResult` with a `freed` number, `failures` as path/message pairs and `needsAdmin` as copies of the `ScanItem`s. `deleteItemsAsAdministrator` hands back an `AdminDeleteResult` with `freed`, `gone` and `messages`. The row helpers follow those shapes. `keptPaths` merges failure paths with `needsAdmin` paths. `rowsWithout` takes a vector of removed items. `junkFailureLines` takes the bare pairs. The system junk controller threads `result.needsAdmin` through by hand, and the administrator stage feeds `result.messages` straight to the alert. Each caller has to know which field means what.

I'm replacing all of that with a single `RemovalReport` made of `RemovalOutcome` entries. Each entry carries a key, a path, a size, a `RemovalStatus` (gone, failed, refused or needsAdministrator), a message and the bytes freed. `freed()` becomes a sum over the entries, and `left()` and `goneKeys()` answer the two questions the row helpers ask. I could have added the missing fields to both old result types, but that keeps two shapes and two sets of helpers. One per-item record lets the privileged path (`readAdminRun` building outcomes through `outcomeFor`) and the direct path produce the same thing. The trash path can probably move onto it as well.

With per-item outcomes the report no longer carries whole `ScanItem`s for the password stage, so the controller needs a way to get them back. `itemsNeedingAdministrator` rebuilds them from the current rows by matching keys against needsAdministrator outcomes, and it forces `isSelected` and `requiresAdmin` on them. That is why the test that used to assert `requiresAdmin` on `needsAdmin[0]` now only checks the path. The flag now comes from this helper, which the rules test covers directly by expecting just "admin" out of the five rows. `rowsWithout` takes the report and drops gone keys, and `itemsNeedingAdministrator` replaces its use in that test.

The failure line rules need care. `isFailure` counts anything that is neither gone nor needsAdministrator. A refused outcome therefore still produces a "⚠️ path:\nmessage" line just like a failed one, and a needsAdministrator outcome produces none. The five-at-most test keeps its expectation of 8 lines after I add one refused row with an odd newline name and one needsAdministrator row. That pins both behaviours: refused is reported and still gets the replacement character for the newline, and admin rows stay out of the list. The privacy text test moves to refused outcomes and must still come out sorted with the duplicate "Cierra Safari…" line collapsed.

Elsewhere, the junk controller's direct stage reads `report.freed()`, computes the admin items before it narrows the rows, and passes the report to `junkFailureLines`. The administrator stage uses `rowsWithout(items, report)` and an `adminFailureLines(report)` helper in place of the raw messages. I also fold that screen's `reportFailures` alert into the shared `ToolViewController::reportFailures`. The privacy and trash screens that still expect `DeleteResult` or `TrashBatch` need a look once the scan service signature changes.

In the tests, `failures(result)` and `needingAdmin(result)` are small helpers that filter the report by status, so the scan fixture assertions read like before. They should pin the freed totals, the exact ordering and text of the failure entries, the single "locked" outcome needing the administrator at its full path, and that listed links are freed exactly as listed with no failures.